When tavoctl's install command runs a package's installer and waits for it, Ctrl-C does not end the wait. A stop request is only a flag, and a blocking wait on the process never looks at it. So the user is stuck until the installer ends or the timeout passes. With no timeout, that can be forever. Ctrl-C should end the wait promptly and leave the installer running, just as a timeout does. It should then report the command as interrupted, with the installer's process id.

Right now RunPackageInstaller starts the installer and makes one WaitForSingleObject call on its process for the full timeoutMs, which can be INFINITE. The stop flag that tavoctl's Ctrl-C handler sets is only a flag. It cannot wake that wait, so the request goes unnoticed until the wait returns by itself. On WAIT_TIMEOUT the code already leaves the installer alone, because cutting a driver install short can leave the spooler and driver store half-written. A Ctrl-C should lead to that same outcome, not to killing the process.

I'll add an optional stopRequested callback, defaulting to nullptr so existing callers are unaffected. When it is null, the code keeps the single wait. When it is given, a helper waits in slices of 100 ms and checks the callback after each slice that times out. A stop returns WAIT_TIMEOUT, so the existing still-running path applies unchanged and the state stays kInstallerStillRunning. Elapsed time uses GetTickCount deltas in unsigned arithmetic, so the wrap is harmless. The last slice is trimmed to the time that remains, and INFINITE never times out. I prefer polling to adding an event for the signal handler to set, because this stays a small local change and the stop module keeps its plain flag. Any other wait result, signalled or failed, is returned as is.

The CLI's Run passes StopRequested. Installation::Run then has to tell a stop apart from a timeout in the still-running case. On a stop it should finish with kExitInterrupted and an "interrupted: … pid …; left running" message. The header comments need updating too. A test should fake a stop during the wait and check several things: the exit code is interrupted, the message names the pid, the JSON output still says "still running", and no spooler listing happens.